The tests spell Chinese text as raw GBK byte escapes, with a comment saying which characters are meant. They are hard to read and review, and the comment can drift from the bytes. I want the tests to show the actual characters in the source and still feed the code GBK bytes where GBK is expected, so a reader sees what is being tested.

In this file, the JsonDocumentParse TextsCrossAsGbk test passes a JSON literal with 中文 written as four hex-escaped GBK bytes. It then checks GetText("t") against the same bytes and GetText("u") against the two bytes of 中, which it gets from \u4e2d. The GBK tests in the engine, standin, http and text-helper files use the same style. I will add a shared test-support header with a gbk() function that takes a UTF-8 literal and returns its GBK bytes. Each test file then includes it and pulls the function in with a using-declaration. Where UTF-8 is expected, the test can simply write the characters, since the source is UTF-8.

The JSON input now becomes a concatenated std::string rather than a char literal. Parse probably accepts that, but I should confirm. The \u escapes and the Thai "?" expectation stay exactly as they are. The helper must not reuse the code page conversion under test, or the test would only check that conversion against itself. It also has to produce exactly the bytes the old escapes spelled out, so those checks keep their strength.